Long GenericEvents from the X server get special treatment on the terminal side. Each one has to wait until it has fully arrived and everything queued before it has gone out. Then it crosses the line as a single message. If it is longer than the link's maximum message size, it is dropped and a one-time warning is printed. Clients using extensions that send big GenericEvents lose those events. I want every server message, GenericEvents of any length included, to reach the client whole and in order after the relay decodes it, with nothing dropped.

In `CodeSome`, server messages whose first byte, with the send-event bit masked off, is `X_GENERIC_EVENT` and whose size exceeds 32 bytes take their own branch. The branch waits until the event is whole and `c->rec.reqList` is empty. If the size is at most `LINK_MAX_MSG`, it copies the event as raw `MSG_XDATA`, stores its first 32 bytes in the reply cache with `XspecCacheStore`, and queues it on `encList`. Anything larger increments `t->stats.genericDropped` and, on the first drop, prints that such events cannot cross the line. The branch's comment gives the reason: the relay is assumed to size what it receives by the first byte, so a long event must arrive as one piece.

That assumption is what I want to retire. The general path after this branch already carries replies, which also have a length field and can be long. The relay's decoder reassembles those. So I will delete the branch and let GenericEvents fall through to the general path. I still need to confirm that the general encoder sizes messages by the length field for this type, which the relay is said not to read. I also need to confirm it keeps the reply cache consistent on both ends without the manual `XspecCacheStore` call.

I prefer this to raising the link limit or splitting events inside the special branch. Either of those keeps a second, hand-synchronised route whose cache bookkeeping has to match the relay's exactly. One path for every length-carrying message is simpler. The cleanup that follows is small: the `mc` local in `CodeSome` becomes unused, and `genericDropped` in `TermStats` has no writer left. Wherever that stat is read or reported also needs a look.

The edge cases I care about are these:
- GenericEvents with the 0x80 send-event bit set.
- Short replies with zero extra words next to long ones.
- Plain 32-byte events interleaved between them.
- A ListExtensions reply arriving while `listExtSeqs` expects it. It must still be filtered by `TermFilterListExtensions`, which keeps its own branch before the one I am deleting.

Ordering matters too. The old code held a GenericEvent back until `reqList` drained. The general path has to preserve order by itself.

The test should run the real pipeline end to end. The terminal side is a `TermData` with a client from `TermNewClient`, marked as having finished setup, with sequence 3 and `listExtSeqs` set to {3}. On the host side, a small fixture holds its own pool, cache and `XspecEnv`, and calls `XspecDecode`. I will give the host order 'B' while the terminal and client use 'l', so byte-order handling is exercised along the way.

The test feeds the server messages one at a time into `c->xin` and calls `TermCodeServerBytes`. Each `encList` buffer is copied into the host's `replyInList` and decoded. After every message, the bytes collected from `replyOutList` must equal everything sent so far. That pins down both wholeness and that nothing is held back waiting for a later message. The expected output is the input, except that the last message, a ListExtensions reply naming BIG-REQUESTS, RENDER and XTEST, comes out as one naming only RENDER and XTEST. At the end, `xin` must be empty.